The directory-listing header still offers flat `dir_list_*` functions that all go through a single process-wide listing. Any two callers that walk directories share one walk and one set of settings, so a pattern or details setting left behind by one caller leaks into the next, and nested walks disturb each other. I want that shared listing and its flat wrappers gone, so every caller walks a `DirListing` of its own. The header comments should describe that model, and the tests should use per-caller listings too.

Today the header declares `dir_listing()`, a function-local static `DirListing`, plus thin wrappers around it: `dir_list_set_details`, `dir_list_set_pattern`, `dir_list_begin`, `dir_list_next`, `dir_list_end`, `dir_list`, and `dir_list_free`, which only clears the vector. `DirListing` already has `set_details`, `set_pattern`, `begin`, `next`, `end`, `list` and `reset`, and `dir_prune` already walks a listing of its own. So the wrappers add nothing except hidden shared state. The tests show the cost: they have to remember to call `dir_list_set_details(false)` after each use, so the next user doesn't inherit the setting.

I am removing the global and the wrappers rather than keeping them as a convenience. As long as they exist, new code will reach for them, and the shared walk comes back. The ini library is moving the same way, dropping its process-wide `IniTree`, so the codebase stays consistent. The doc comment on `DirListing::list` currently points at `dir_list` below. It needs to take over the description that `dir_list` carried: directories name-sorted, then files name-sorted, as chosen by the flags. The class comment and the flag-bits comment should refer to `DirListing` instead. `dir_has_subdirs`, `path_parent`, `dir_list_insert_sorted` and `dir_prune` stay as they are. Every remaining caller of the flat functions has to switch to a local `DirListing`, and I still need to search the project for them.

In the listing test, one local `DirListing` takes over. The `set_details(false)` cleanup calls go away, because the listing dies at the end of the test. The test should still pin down the sorted order, the web-text filter, the details fields, and the 12-hour date text. The prune test should keep checking that a listing's walk in progress, with its own pattern, survives a prune and does not narrow it.